The comm directory keeps all its headers in one flat folder: channel and transport code, data model classes, protocol hooks and text/language helpers are mixed together. That makes ownership and dependencies hard to follow. Group them into subfolders by role, and keep every include across the project building.

Today this file includes eight comm headers straight from "comm/": vx_channel, vx_classes, vx_hook, vx_lunaro, vx_modem, vx_socket, vx_station and vx_variable. The flat layout hides what kind of thing each header is. Once the headers move into role-based subfolders, every path that names the old location breaks. I am sorting them this way: channels for channel, lunaro, modem, socket and comlog; model for classes, station and variable; protocol for hook; text for lang. I move the files rather than adding forwarding headers at the old paths. Shims would leave two valid spellings in use and hide stale includes.

In this file I only rewrite the include paths and reorder them alphabetically under the new prefixes, so nothing else here changes. Other files need the same kind of edit. That includes the station test, the OPC variable user, the comlog test and the app file that pulls vx_lang. A grep for "comm/vx_" should come back empty. The build system's source lists and include directories probably need updating too. No new behavior needs a test. A clean full build plus the existing test suite passing is the check that proves every path resolves.